The config loader reads the file into a buffer from C++ array `new`, while nearby code is moving off C++ library facilities (another spot drops `std::string`). The loader should allocate with the plain C allocator instead. Parsing must behave exactly as today, including on short reads and allocation failure.

Today `cjson_from_file` stats the file and allocates `size + 1` chars with `new (std::nothrow) char[]` held in a `std::unique_ptr<char[]>`. It reads with `read_full`, returns null if nothing came back, terminates the buffer at the count actually read and hands it to `cJSON_Parse`. I want the same flow with the buffer coming from `malloc` and released by `free`. The natural owner is a `std::unique_ptr<char, decltype(&free)>`, so early returns still release it. That needs `<cstdlib>`.

That owner is the non-array specialization, so it has no `operator[]`. I write the terminator through `buf.get()[got]` instead. Since `got` is positive and at most `size`, the index stays within the `size + 1` bytes.

The edge cases are the same as now. A null allocation returns null, and a read of zero or less returns null, which covers an empty file. A file that shrank since the stat is cut at the bytes read. A test should pin down those three paths plus a normal parse.